The "Shape Sine" oscillator computes tanh(3), the normalising scale for its saturated saw and square shapes, through a function-local static. The first audio-thread call that reaches it pays for a thread-safe initialisation guard, and every later call still checks that guard. The audio path should not hit lazy-initialisation guards. The value should already be ready when the library loads, and the sound must stay exactly the same.

Right now shapeSineWave declares `static const double tanh3 = std::tanh(3.0)` inside its body. std::tanh is not constexpr, so this is dynamic initialisation on first use. The compiler emits a guard check on every call, and the very first call may take a lock inside the realtime render loop. That is the wrong place for it. Only cases 5 and 6+ divide by the value, but the declaration sits before the switch, so in practice the guard runs on every call.

I plan to move the value to namespace scope as a const double initialised with std::tanh(3.0). It then gets computed during static initialisation when the library loads, and the per-sample code just reads a plain global. I considered hard-coding the literal or making it constexpr. I rejected that because std::tanh is not constexpr before C++26, and a hand-typed literal could drift from the exact library result and change the output slightly. There is one edge case: the function is SV_SYNTH_INLINE, so the constant's linkage must still work if this sits in a header. A namespace-scope const has internal linkage, so that is fine. A test should check that the saturated shapes reach ±1 at their peaks and match the previous output bit for bit.